When two proposal batches arrive in the same epoch, the session builds a commit for each, but it only remembers the last one. If the gateway then broadcasts the earlier commit, which is ours, the session fails to recognise it as its own and cannot apply it. Every commit we sent in the current epoch should still be recognised.

Today the session keeps a single optional pending_commit_. commit_cached overwrites it each time a proposals message (op 27) produces a commit, and it resets it when the cache empties. The gateway decides which commit wins an epoch, and it may broadcast the first one it received. When that happens our earlier commit is already gone, so process_commit has nothing to match it against. We then lose the state we prepared for it. I'll make it a bounded vector of pending commits for the current epoch and capped at kMaxPendingCommits, dropping the oldest when the cap is reached, so a burst of proposals can't grow it without limit. commit_cached no longer clears it when the cache empties, because earlier commits stay valid candidates. reset, create_local_group and adopt clear it all at once. The save/restore path in process_proposals copies the whole vector. The header comment on the invariants changes to match. process_commit probably needs to search the vector instead of comparing a single commit, and I still need to check that. The test has a add b, then add c, and then delivers only the first commit. a should accept it, b should join from the welcome, and the roster should exclude 1003.